The scan page's file list tells a user a file's name, times, size and attributes, but not whether its data is still on the disk. A deleted file whose clusters have since been reused by live files will not come back intact, and today a user cannot see this before choosing what to save. The list needs a "Recoverable" column that shows how much of each file no live file has taken, as a percentage ("100%", "40%", "0%"). It should be left blank where the file system cannot tell. The column should sort by that share when its header is clicked, and blank rows should stay at the bottom in either order.

The volume scan dialog fills its list rows from three places. showRows fills texts 1 to 5 for a described row. describeRow fills them when a row comes in undescribed. flushSearchRows builds a search hit's texts as a six-element brace list. The view's column widths are set in a loop over a literal 6. The model side is getting a seventh column, kRecoverableColumn, with an optional recoverable share on FileListRow. The list and search rows I read from carry a recoverable share alongside their texts. So the dialog has to copy the share into every row and turn it into the percentage text.

The same two steps are needed at three sites. The row stores the share for sorting, and its text shows recoverablePercentText of that share. So I put both in one small helper, setRecoverable, in the anonymous namespace and call it from each site. That keeps the stored number and the shown text from drifting apart. Setting the text alone would break sorting, because lessThan compares the optionals, not the strings. In flushSearchRows the texts array now has seven slots, so the brace list gets an empty seventh element and the helper fills it right after. The width loop uses kFileListColumns so the new column gets its 90 from columnWidths. In showRows the helper goes inside the branch that fills the other described texts. A label-only row therefore leaves the column blank.

A nullopt share gives the blank text. The model's sort keeps those rows last in both orders. A test should check the header title and that the deleted corpus file shows "100%". It should also check that clicking the header sets the sort indicator. Finally, in a standalone model, ascending order should give 0%, 40%, 100% and then the blank, and descending should give 100%, 40%, 0% and then the blank.